Several lesson page files each keep their own private copy of a small helper that draws a filled box in a palette colour on a canvas, and one also keeps an outline version. The copies are identical. There should be a single shared version that every page uses, so box drawing stays consistent.

Today at least four lesson files each define a file-local `filled` helper. It calls `Canvas::line` with `qb(colour)` and `BoxKind::BoxFilled`. One of those files also defines `outline` with `BoxKind::Box`. The bodies are word-for-word the same, except for how they qualify `qb` and `BoxKind`. That duplication invites drift, and every new page would copy it again. The natural home is the canvas source, next to `Canvas::changed`. There I add free functions `filledBox` and `outlineBox` in namespace `ui`, and the file needs the palette header for `qb`.

I am using free functions rather than new `Canvas` methods. This keeps the class interface unchanged and mirrors the helpers exactly, including the int palette index. The new names avoid clashing with the existing local names while callers switch over. A declaration has to go in the canvas header. Every caller then changes to `ui::filledBox` and `ui::outlineBox`, and the local copies go away. Calls stay one-for-one, so drawing should be pixel-identical. A simple test can check that a filled box paints its interior in the given palette colour and that an outline box leaves the interior untouched.